The splash window depends on the catch-all Orde helper only to stay above other windows. Orde is being broken up, and its file, colour and path helpers are moving into focused platform modules. The splash screen should keep its stay-on-top behaviour without pulling in Orde.

The SplashWindow constructor includes platform_ui/Orde.h and calls Orde::SetTopmost(this, true) after laying out its labels. That is the only use of Orde in this file. The other Orde callers are moving to platform/FileDetails (isFile, fileModifiedText) and platform/Colours (basicColourNames, basicColourFromName). SetTopmost has no new home. Its old test only checked that the window got Qt::WindowStaysOnTopHint and stayed visible. So I set the flag directly with setWindowFlag(Qt::WindowStaysOnTopHint) and drop the include.

The test kept that visibility check because setting a window flag on a widget that is already shown hides it again. Here the flag is set in the constructor, before the window is shown, so nothing gets re-hidden. No new helper is needed. Any other callers of SetTopmost still need a look before Orde can go. The topmost test goes away, and the renamed tst_filedetails can run GUI-less since it no longer makes a QWidget.